When a run searches a source folder, every entry that matches the filters is treated as a source file to open. That includes named pipes, sockets and devices, even behind a symbolic link. A pipe with no writer hangs the run at its open, and a device or socket is no image. The temporary files that a killed run leaves behind are also picked up as sources. Non-regular files should be named in the log as not processed, counted as errors and included in the total. Leftover temporary files should be left in place and get an information line in the log.

Today `searchRunFiles` clears `m_unlisted`, then calls `searchFiles` with a pointer to it. It sets the total to the found files plus the unlisted entries. `reportUnlisted` logs every unlisted entry with either the folder line or the file line, depending on `isFolder`, and adds an error row for it. The search itself appends every matching name to the result without checking its type, so pipes and devices reach the open step. The card's temporary names reach it too.

The search is the natural place to sort these out, because the listing already knows each entry's type. I give `searchFiles` an optional out-list for leftover temporary files, keep the list in `m_leftovers`, and clear it wherever `m_unlisted` is cleared, including the early return in `searchSourceFiles`. Non-regular files go into the unlisted list, flagged as special. `reportUnlisted` then needs a third line, "not a regular file - file not processed: %1". That line is chosen when the entry is special and not a folder. Leftovers are not counted in the total, and each gets an information line rather than a failure. They may be all that is left of an interrupted edit, so deleting them or treating them as errors would be wrong.

The edge cases are links. A link to a pipe or device must be reported as what it points to. A dangling link stays a source, since its open fails at once and the card already reports unreadable files. Tests should cover a pipe, a link to a pipe, a socket, a link to /dev/null, a link to a regular file and a dangling link. They should check which entries are listed and the kind of file named in each reason.